The served-share tests cover a metadata server that is killed and restarted, but not a failover where the first metadata server keeps running. In that case a second instance serves a copy of its vDisk from another host. We need a test showing that the newer instance raises the epoch and fences the data server off from the older one. The older one should end at its next data-server request and log that it is a zombie. The share should then serve through the newer instance, and data written earlier should still read back. Split-brain handling is otherwise unverified.

Today the helpers only find the metadata server in the default host. They read the locked ".service_port" file through `locked_service_port`, and that path is hard-wired to `kHost`. A test that starts a second tarsel-tuvo-mds in another host cannot ask for its pid or port. So I give `locked_service_port` a host parameter that defaults to `kHost`, and I expose `served_share_metadata_server_pid(s, host, port)` in the header. It returns 0 when no process holds the lock, and it fills the port when asked. The header needs `<sys/types.h>` for `pid_t`. Existing callers stay unchanged because of the defaults.

The scenario has to look like a crash, not a clean handoff. I write some data, then take the old server's pid. I freeze the metadata file system with fsfreeze, copy the image sparsely to copy.img, and unfreeze it. I check `cp`'s result only after the unfreeze, so a failed copy never leaves the mount frozen. I bring up host2 and copy the volume config and the data_vdisk_list beside it from the first host. I read host2's host id from /etc/tarsel/host_id, keeping only the first token. Then I loop-mount the copy at the same mount point and run tarsel-tuvo-mds there with the same flags the start program uses, listening on port 0 and daemonised. Its pid and port come from the new helper, polled with `Eventually`.

Starting the newer instance should be enough to fence the older one. It still has to make a request to the data server before it notices. Rather than wait on some timer, I drive a create through the share client. The create draws a file from the old server's pool, the refill goes to the data server, and the data server refuses the stale epoch. The create's own outcome does not matter: it may fail or hang. So it runs under `timeout 10` with `|| true`, and the result is ignored. What I assert is that the old pid eventually disappears (`kill(pid, 0)` fails) and that the mds log contains "DS reported this process is a zombie". That pins the exit to the fencing path and not to some unrelated crash.

Next, the record in tuvo/mds has to move. I unregister the old id through svcdirctl and clear `s_.mds_registered` so the fixture teardown does not try again. Then I register from host2 with host2's id, the new port, and the fsname and fsid tags. I take the fsid from the sixteen hex digits after "fs_id = 0x" in the copied config, which keeps it consistent with the volume. Reading the data back and getting "status 0 same" shows the newer instance serves what was written before the copy.

Cleanup has to mirror the start program. I send SIGTERM to the new pid, wait for it to go, unregister, unmount, and take host2 down. These are not guarded: an ASSERT that fails earlier in the test returns before they run and leaves host2 running. The `new_pid` checks skip the kill when the server never appeared.

Some edge cases are probably timing-sensitive. The create might reach the old server before the new one has raised the epoch. Waiting for the new pid first should order that, because the lock is taken after startup. A frozen file system yields a consistent image, but the journal state is crash-like by design, which is the point of the test. The `in_host2` lambda reports the command output on failure, so a broken mount or start is easy to diagnose.